When a backup run is killed outright (SIGKILL) while holding the lock of a resource that allows only one backup operation at a time, its lock file stays behind. The next run should not be refused because of that leftover. It should warn that it is taking over a lock left by a run that ended without releasing it, then proceed and clean up normally. Otherwise one crash blocks all later backups until someone steps in by hand.

The existing test `LockRefusesASecondRunAndLeavesTheFirstRunsLockAlone` pins down that a second run is refused while a first one genuinely holds the lock, and that the refused run does not delete the other's lock. Nothing covers a lock whose owner is gone. A SIGKILL skips every handler, so the lock file outlives the process. Refusal probably keys only on the file existing, which makes such a leftover block every later run until someone removes it. The lock-taking code probably has to tell a live holder from a dead one, most likely by checking whether the recorded owner process still exists. Deleting any lock older than some age would be worse: a slow legitimate run would lose its lock.

I'll write `LockLeftByAKilledRunDoesNotRefuseTheNextRun`. It starts a run with `unique_backup_operation=1` and `KSFD_STANDIN_SLEEP` of "2" so the run is still holding the lock when it receives SIGKILL. It checks that the wait reports the run as signaled and asserts that the lock file remains. A follow-up run must then exit with status 0 and log a " WARNING: Module PID " line containing ": Taking over the lock of the resource '<resource>' left by a run that ended without releasing it". Finally no lock file may be left behind. The refusal test stays as it is, so a live holder must still win.